Master-data import lines are cut into fields in two places that follow the same rule in different ways: the masterdata helper and a hand-rolled splitter for employee lines. The rule should live in one place in the csv layer and be used by both. Export should also keep commas in the last value so that exported notes survive a round trip. Today those commas are turned into spaces.

Today `importLines` calls a local `cutFields(line, n)`. It walks the line comma by comma, gives the last of the n fields the rest of the line, and pads any fields the line does not reach with empty strings. `employeeFields` does the same job differently: it splits on every comma, rejoins the tail, and pads with empty strings. There is also `importNumber`, which does nothing but forward to `csv::number`. I want one reader rule, so I'm moving the cutter into the csv namespace as `csv::fields(line, n)`. `importLines` and `employeeFields` both call it, `cutFields` and `importNumber` go, and the header comments follow. Any remaining callers of `importNumber` or `cutFields` still need a look. In the moved version I fold the last-field special case into the comma search by forcing comma to -1 when i is n - 1, which gives the same output.

Because readers now give the last field the rest of the line, `csv::join` only needs to turn commas into spaces in the values before the last. Line breaks still become spaces in every value. The csv test has to change its expected bytes from "a b" to "a,b". It should also pin down a round trip where the last value holds commas, a trailing empty last value, and fields past the end of a short line coming back empty.